Showing a settings-library message in the form and the application means repeating SETTINGS_TEXT_CONTEXT and unpacking the text's source and arguments at each call, as the profile menu does twice. This is verbose and easy to get wrong. Translating such a text should take a single call.

Today the header declares only TranslatedMessage(context, source, args). A caller holding a SettingsText, such as the reason from NoSettingsReason or profile.error from ParseProfile in ProfileMenu, has to pass SETTINGS_TEXT_CONTEXT, text.source and text.args by hand. Every such call repeats the same context. A caller could easily pass the wrong context, or the fields of one text mixed with another. I want an overload that takes the SettingsText itself and always translates in SETTINGS_TEXT_CONTEXT. The header then has to include settings/settings_text.h for the type. I keep the three-argument form for messages from other contexts. I am not replacing it.

The new overload only needs to forward to the existing one, so %1, %2 filling via FillArguments behaves as before. The two ProfileMenu calls switch to it. Any other callers that build the context by hand probably should switch too, and I need to look for them. A test should pin down that the overload gives exactly the same string as the explicit call with SETTINGS_TEXT_CONTEXT, both with and without arguments.